The settings page never says which CA bundle the program uses to check the authorities' servers. An operator whose connections fail on an unknown authority cannot tell whether a bundle is set, which file it is, or whether that file exists. The page should say so.

Today the certificate group on the settings page has the instruction label, the serial-number edit and its button. Nothing reflects the [WebService] CABundle value in IssuerSettings, even though the servers need the ICP-Brasil chain, which the system store lacks. The connection error is being reworded to name that setting, so the page should show its value too. I'll add a selectable, word-wrapped label under the serial row and fill it in Show from s.CABundle. The wording goes in a static function so the three cases can be tested without setting up a window: an empty value means the system store alone, with no ICP-Brasil chain; a path is shown as given; a path that QFileInfo says does not exist gets "(arquivo não encontrado)".

The test builds the window from an INI whose CABundle points to a file that surely exists, probably the project's README. It checks the label text. It also calls the static function directly for the empty value and for a path that does not exist, and compares the exact Portuguese strings.